Several test suites that exercise the meeting library through the command harness (library, import, orphan finalization) each carry their own nearly identical setup. Each opens a copy of the test database and registers app state, and most also wire in an in-memory credential store. Each defines its own pool(), exec(), text_of() and count() helpers and, in some cases, a recorder for summary jobs. These copies have started to drift, for example in how strictly they check connection and query errors. The duplication should go away so that every suite shares one consistently behaving setup and new suites can reuse it.

Today the Library fixture derives straight from ::testing::Test and builds everything itself. It owns a TempDir and a CommandHarness. It opens a copied database through database::testing::open_copy and wraps it in an AppState that it registers with h.states. It also registers a MemoryCredentialStore as the platform::CredentialStore. It then defines pool(), exec(), text_of() and count(), plus serve_summaries() and started_jobs(), which capture SummaryJob values behind a mutex and an atomic counter. The Finalize fixture in the orphan finalizer tests repeats most of this, with its own hand-written MemoryStore, and the Import fixture repeats the database part again. The copies already differ. Import's exec skips the connection assertion, its text_of does not check the row result, and Finalize opens the database through h.open_database rather than open_copy.

The root issue is shared scaffolding copied by hand. One option is a set of free helper functions that take a pool. That would still leave every fixture repeating the same members and the same SetUp wiring. A shared base fixture fits better: the suites already share the member names (h, state, pool()), so moving to a common base class, which I'll place under system/testing next to the summary-job types, lets the test bodies stay as they are. Each derived SetUp calls LibraryFixture::SetUp() first and then does only what is specific to it. Library registers api commands, records its two events and saves the model config. Import registers api commands and records cloud-sync-imported.

The base needs to provide the harness and temp dir, an opened database registered as AppState, and a credential store registered under platform::CredentialStore. It also needs pool(), the strict forms of exec/text_of/count, and the summary-job capture helpers with a jobs vector and job_count. Finalize's MemoryStore has an `unreachable` flag that its get() checks. The shared store must keep that behaviour, or the finalizer tests that simulate an unavailable credential store will lose their meaning. That needs checking against how MemoryCredentialStore behaves today, and the same goes for the member name those tests use. Library used `keys` and Finalize used `store`, so the tests that touch either have to agree on one name. Once the base exists, this file no longer needs the atomic include or the test_db and orphan_finalizer headers. The one thing to confirm is that nothing else here relied on orphan_finalizer.h coming in transitively.

Ordering matters in SetUp. The base must open the database before the derived class calls save_model_config or exec. Calling LibraryFixture::SetUp() first handles that. An ASSERT failure inside the base SetUp only returns from the base function, though, so the derived code may still run. Tests here mostly rely on gtest skipping the test body after a fatal failure, which is acceptable.

No new tests are needed. The existing Library, Import and Finalize suites should pass unchanged, and that shows the shared fixture reproduces each old setup. I'll watch particularly that started_jobs still waits for the expected count and that the stricter error checks in the shared helpers don't expose queries in Import that previously failed silently.